Quoting long strings for JSON output is slow because every character is decoded as a code point, even plain ASCII that passes through unchanged. Long texts should be emitted faster. The output must stay exactly the same: escapes, control characters, and U+FFFD for invalid UTF-8.

Right now appendQuoted walks the input one rune at a time with text::DecodeAt and switches on each codepoint. Most text is printable ASCII that needs no escaping, so that per-rune decode and per-character append is wasted work on long values. I want a fast path. Before each decode, I scan forward over bytes in 0x20 up to but not including 0x80, leaving out '"' and '\\'. I append that whole run with one append of a substring, and only then fall back to decoding. A small helper predicate keeps the test readable. I cast through unsigned char so that high bytes don't look negative.

Edge cases: the run may reach the end of the string, so I break out before calling DecodeAt there. The bytes 0x80 and above, control bytes, quotes and backslashes all still go through the existing switch, so their escaping stays the same. Tests should check mixed strings: ASCII runs next to escapes, a trailing plain run, an empty string, multibyte UTF-8, and invalid bytes, and confirm the output is unchanged.